The GroupAndEntriesComeAndGo test in the ContactList suite builds its table of expected entries with a local anonymous struct. That is more machinery than a three-row lookup needs. It should become a plain, compact table, and the test should still check the name, text, icon and group of each of the three entries.

Right now the test declares an unnamed struct with name, text and icon fields and fills three rows: Work, Home and Broken. It then asserts that there are exactly three entries and loops over them. Each pass opens a SCOPED_TRACE on the expected name and compares name, text and icon_name against the row, plus group against the shared group. The struct exists only to give the three strings labels, and that is heavy for a table this small. I'll replace it with a two-dimensional array of const char* and add a short comment saying the columns are name, text and icon. The loop then indexes columns 0, 1 and 2.

I'm also dropping the SCOPED_TRACE. The first comparison in each pass is the name itself, so a failure there prints the expected entry name. Text, icon and group failures lose that label; the three rows have distinct text and icon values, so those should still be easy to place, but every row expects the same group, so a group failure is not. The expected strings, the size assertion and the later entry_id check stay as they are, so the test pins down exactly the same behaviour as before.